Skinned models have their pose worked out inside the forward pass, from each drawable's animation time. The depth prepass and the lit pass each walk the bone hierarchy again for the same entity in the same frame. That wastes work, and nothing ensures that every pass draws the same pose. The pose should be worked out once per frame, during the world update, and every pass should draw that stored pose. Rendering the passes again without updating the world should then show exactly the pose that was last worked out.

Right now `drawDepth` fills a local vector of matrices through `drawable.model->boneTransforms(drawable.animationTime, bones)` for every entity it draws. `drawLitMeshes` does the same again for the same entity. Each then calls a file-local `setBones`, which uploads `bones[i]` one uniform at a time up to `MAX_BONES` and sets `hasAnimations` from `boneCount != 0`. So every skinned entity's hierarchy is walked twice per frame here. The shadow side probably walks it again, since it is handed a time too. `lightsReaching` also computes the largest axis scale of the world matrix inline, as the maximum of the three column lengths.

The root problem is that rendering is deriving world state. The pose belongs to the world update, so the passes should only read it. The drawable now carries a `pose` whose `bones` the update fills in, so both forward draws can upload `drawable.pose.bones` directly. I could cache the bones once inside the forward pass and share them between the prepass and the lit pass. That would still leave the shadow pass computing its own copy, and the passes would still depend on a time argument. Moving the work into the update gives one source for every pass, and it lets `shadowPass` drop its time parameter.

The upload itself should live next to the model as `setBoneUniforms`, because `Model::draw` now takes explicit bones and needs the same upload. I'll delete the local `setBones`, and with it the `glm/gtc/type_ptr.hpp` include, which was only there for `value_ptr`. The skinned test becomes `isSkinned(drawable)` from the pose header. I need to check that it still means "the model has bones", so that unskinned meshes keep `hasAnimations` at 0 and keep the bounds-based light culling in `lightsReaching`. For skinned meshes that function still returns every light, because the rest-pose bounds don't hold once the mesh is animated. The inline scale computation can become `largestScale(world)`, as long as that helper also takes the maximum column length, so the light radii don't shift.

There are edge cases. An entity that has never been updated could have an empty `pose.bones`. The upload then sets no bone matrices but still sets `hasAnimations` from the skinned flag, so I should confirm the update always fills the pose before the first frame. More bones than `MAX_BONES` must still be clamped, which the upload is documented to do. Within `drawLitMeshes` the bones are still uploaded only once per program, guarded by the `prepared` list, so meshes that share a shader don't upload twice.

Beyond this file, the callers of `Model::draw` need the new signature, and the frame driver has to run the world update before the passes. The test scene's `frame()` now calls `updateWorld` and then `passes()`. A test should pin down that `passes()` without an update draws the last computed pose, so repeated calls give identical pictures under `pixelsUnlike`. It should also check that the depth prepass and the lit pass agree, so an animated character shows no depth-test artefacts against its own prepass.